Operator-facing texts are duplicated as separate literals across the workflow code. Examples are the "温度"/"桥压" source label for Label_Q5, and the connect-failed, read-failed and burn-start messages. The wording can drift between screens. Each text should live in one shared place, so every screen shows the same words and an edit happens once.

In the option-page unpack, Label_Q5 gets QStringLiteral("温度") when Combo_EXT_TEMP_set is 0 and QStringLiteral("桥压") otherwise. ChannelSettings::stepListChanged repeats the same pair of literals. The long connect-failed message is copied into AdapterConnector, ChannelSettings, the DAC and burn classes and a text namespace. "读取失败，不能连接变送器！" and "开始烧写数据代码！" are copied the same way. I am pulling these into a shared header, view/operatortexts.h, under an optext namespace, and including it in both the option page and ChannelSettings.

The existing class-static names such as connectFailedText and text::readFailed stay, but become references to the optext values, so their callers do not change. For the burn start text I keep startText as a copy and make text::burnStart a reference. Only the repeated strings move; one-off texts like readDoneText stay local. A test should check that Label_Q5 reads the same temperature or bridge-voltage word after unpack as after a combo change, for both index 0 and a nonzero index.